When `set` (and the other writing commands) get `-o OUTFRONT OUTPURGON` and both arguments name the same file, the tool writes the front image and then the Purgon image to that one file. The user is left with a broken pair. This covers the same path, a path that goes through "..", a symlink, or a hard link. Such a call should be refused as a usage error, with exit code 2, before anything is written.

Today, outside in-place mode, DecideOutputFiles checks only two things. It refuses a missing OUTPURGON when a Purgon controller is attached, and it refuses a stray OUTPURGON when none is. It never compares the two output paths. Since the front and Purgon images are written separately, the second write probably overwrites the first, so one file is lost while the tool still reports success. I'll add a check that runs only when a Purgon image will actually be written, return UsageError with the message "OUTFRONT and OUTPURGON name the same file", and say "nothing written". I'll also extend kOutputFilesHelp so it names this case next to the missing OUTPURGON.

Comparing the strings is not enough. Paths like "sub/../O1.PAR", symlinks and hard links all reach the same file under a different name. So I'll call std::filesystem::equivalent first, which handles existing files and hard links. If that is false or fails, for example because OUTPURGON does not exist yet, I'll fall back to comparing weakly_canonical forms, which resolves "." and ".." and the links in the existing part of the path. Any error code in that fallback means the paths are treated as different, so an unreadable path is not refused by mistake.

The test should copy a front file to O1.PAR and keep its bytes. It should then try OUTPURGON as the plain path, the ".." form, a symlink and a hard link. Each run must exit with 2, print the message, and leave O1.PAR byte-for-byte unchanged.